Treatment durations are held as a plain int, while the shared JSON helpers that read whole numbers are moving to 64-bit values. A duration the backend sends that does not fit an int cannot be kept. Treatment should keep durationInMinutes as a 64-bit whole number, in line with the other records.

Today Treatment's Fields holds durationInMinutes as an int, and its accessor returns int. The shared record_json helpers, parseWholeNumber and wholeNumberOf, are becoming std::int64_t. Doctor ages, fees and tooth numbers already move to std::int64_t, and so do the integer JSON writer and the test helper optionalValue. If Treatment stays on int, the value its reader gets back would be narrowed on assignment, or it would not compile cleanly. So I widen the field and the getter to std::int64_t and include <cstdint> so the header stands on its own.

Callers of durationInMinutes() probably still need a look, anything storing the result in an int or building the "30 mins" text. The formatting should handle a 64-bit value unchanged. A test should show that a duration past the int range reads and round-trips intact, and that "0 mins" and "1 mins" still format as before.